The facade end-to-end call test depends on the machine's audio setup. Where the sound system offers playback but no microphone, the facade refuses the outgoing call and reports an error. The test ignores that error and waits the full timeout for an established call, then fails with nothing that says why. I want the test to have usable audio devices on any machine, and to stop at once and name the error when the facade refuses a call. The SIP and setup boilerplate copied across the facade tests should also come from one shared place.

Right now `initTestCase` does everything by hand. It sets the `zel.database.debug` logging filter, registers types through `Zadedodev::RegisterTypes` and `TypeRegistratorProcessor`, and installs the fake network factory. It then starts Kamailio on a free port through `SipRig::startKamailioOnFreePort`, keeping the port in `m_sipPort` and the process in `m_kamailio`. It builds a `SipTestCore` peer and registers it by polling `registrationState`. `callToThePeerEndsUpInTheHistory` then asks the facade to call the peer and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `m_established` has one entry. The account-actions, sign-in and facade-engine tests repeat the same Kamailio, port, identity and peer code almost line for line.

The failure comes from audio. When the sound system has playback only, the engine has no capture device, and the facade refuses the call with `errorOccured`. Nothing listens for that signal, so the wait runs until `kTimeoutMs` and the test reports only that the count was wrong. I see two things to fix. The first is to make the devices predictable by running our own pulseaudio server for the fixture, so the engine finds the same devices whatever the host has. The second is to stop the wait as soon as the facade or the engine gives up. I still want the second even once the first is in place, because any future refusal for another reason should show up at once, with its cause.

For the wait, I connect to `Interactor::Interactor::errorOccured` inside the `onFacade` lambda, just before `callToNumber`, and append each error as an int to a new `m_refusals` list. The connection uses `this` as its context, so the slot probably runs on the test thread even though the facade lives on the worker thread. That keeps the list safe to touch from the `QTRY` loop. The wait condition becomes: one established call, or any refusal, or any `callError` in `m_failed`. After the wait, a `QVERIFY2` checks that `m_refusals` is empty and prints the first error code if it is not. A plain `QCOMPARE` on `m_established.size()` then fails at once if the engine reported a call error instead.

For the shared code, the type registration, logging filter and network factory move into one facade setup helper that takes the `FakeNetworkPath`. Kamailio, its port, `identityOf`, and a peer returned already registered move into a rig object. `m_peer` becomes `m_rig.registeredPeer(...)` followed by `QVERIFY(m_peer)`, so a registration failure now has to come back as a null pointer rather than a timed-out `QTRY`. The `getSipPassword` answer is built by a shared `sipPasswordAnswer` instead of a hand-written `result` object. The sip domain in `seedStoredAccount` and the scenario use `m_rig.port()`.

A few edge cases matter. Cleanup tears the registrar down with `m_rig = {}`, so the rig must be move-assignable, with assignment releasing the old process. The peer is still reset before the rig, as it was before. `m_pulse` is declared before `m_rig` and gets no explicit reset, so it lives until the fixture is destroyed. That is later than the worker thread and the engine, which is what I want. `m_peer` is still a `std::unique_ptr<SipTestCore>` even though this file no longer includes `siptestcore.h`, so the rig header needs to provide that type. The pulse start uses `QVERIFY2` with a plain message, so a missing pulseaudio binary fails early and clearly.

The other three test files need the same rig swap, and the facade-engine test also needs the shared setup helper. The account-actions and sign-in tests keep their own registration and network code. For the call test itself, the key points are that a refusal ends the wait early with its error number, and that on a normal run the single established outgoing call still reaches `StreamsRunning` on the peer and ends up in the history.